A host cannot give a movie any variables before its first frame runs. The ActiveX control can do this through FlashVars. Without it, a movie whose first frame reads such a variable, for example the command line's `--set who=world`, sees undefined. Hosts need to supply name/value pairs that are applied on every movie load.

Today the control offers only SetVariable, which works on a movie that is already open. By the time a host can call it after Open, Start has probably already run frame 1, so first-frame scripts never see the value. It also applies only to the current movie, so the host would have to repeat it on every load. What's needed is a list the control keeps and replays inside Open, after the root's playing state is set and before player.Start(). I'll store it as a vector of name/value string pairs, with the setter taking it by value and moving it in. Names are interpreted the same way as for SetVariable.

In Open, each pair goes through the interpreter's SetVariable. That call returns false when the target clip doesn't exist. In that case I'll emit a diagnostic naming the variable and keep going, so one bad path doesn't abort the load. The header also needs <utility> and <vector>. On the CLI side, `--set` feeds this list. The test should pin down two things. First, a version 6 movie tracing "hello " + who prints "hello world" with `--set who=world` and "hello " without it. Second, a malformed `--set` with no "=" exits with code 2.